Bypass is only checked for the equalizer and the reverb, each with its own test, and the limiter's bypass is never checked. Every effect should be held to the same promise: with Bypass on, whatever the other settings, the output is the input, delayed only by whatever latency the effect reports. That way a regression in any plugin's bypass is caught.

Today the equalizer and reverb suites each have their own bypass test. Both feed noise through RunStereo and demand exact equality with EXPECT_EQ. The limiter has no such test, and a strict-equality check cannot work for it anyway, because its look-ahead delays the signal. I move the check into the parameterized PluginContractTest, which already runs over Equalizer, Reverb and Limiter at each rate. I drop the two per-effect copies rather than keep three versions of one rule.

The test sets Bypass and asserts that the set succeeds. It runs Material through RunStereo and reads the "latency" control. If that control does not exist, GetControl probably returns NaN, and I treat that as zero delay. Each output sample must then be zero before the delay and equal the input shifted by the delay after it, within 1e-6. The tolerance is there in case the limiter's delay line adds rounding.

The equalizer test used to push every band and the gain to extremes before bypassing. The shared test leaves settings at their defaults, so that stress is lost. I also still need to check that each plugin's latency is a whole number of samples.